The read-until-done loop (retry on EINTR, keep going after short reads, stop at end of file) is copied by hand into many readers across both programs, each with slightly different error handling. We want one shared descriptor-read routine next to the existing write helper, so every reader behaves the same.

In read_info_file I open the part's info file and loop on ::read until AVF_FILE_SIZE bytes arrive. The loop retries on EINTR and treats any other error the same as end of file: it breaks out, and the short count makes the function return false. The same loop, with small variations, sits in byte_io, the database JSON and IRD loaders, the journal reader and pread_full. The shared fd_io header already has write_all, so I'm adding a read_all there. It reads at an offset when one is given and at the file position otherwise, and returns the count or -1 with errno set.

Here the result is simple. A -1 or a short count both fail the equality check against ssize_t(AVF_FILE_SIZE), so behaviour stays as it is. I need the cast because read_all returns ssize_t. The only include to add is fd_io.h. A test should check that an info file of exactly AVF_FILE_SIZE bytes reads successfully, and that a truncated or missing file returns false.